Printing a bill is spelled out step by step in four places: batch printing, the entry window, the layout designer's test print and the command line. Each one prepares the template, opens the job, pages between bills, sends, ends or aborts on its own, and each handles failure slightly differently. The PrintJob step names are awkward too. I want one shared way to print bills that every caller uses. Batch printing must keep its exact behaviour: claiming rows, skipping rows already printed elsewhere, cancellation, restoring marks when a file job fails, and never producing an empty page.

Today `BatchPrint::print` builds an `app::PrintJob` itself. It calls `PrintPrepare` and `PrinterTransBegin` with a "共%1张" title, then loops over the ids. For each id it checks progress and claims the row through `BatchList::markPrinted`, which only claims when only-unprinted is set and the id is not a reprint. It skips rows another program already claimed, looks the row up and reports it as missing if it is gone. It calls `NewCheckPage` before every bill after the first, records the claim and sends. A local `stop` lambda aborts the job and, for a non-printer device, restores every mark. After the loop come a final progress check, the no-bills-sent case (abort, status Printed), and `PrinterTransEnd`, where a failure restores all marks. The other three callers repeat the prepare, begin, send, page and end sequence with their own small differences. The entry window and the designer abort when an item is refused. The command line keeps going and returns 2.

I want a shared `app::printBills` that takes a request and runs the job steps in order. It should report an outcome: not started, page failed, stopped, nothing sent, end failed or printed, along with the sent count and itemsOk. The simple callers can hand it a fixed list of bills. Batch printing cannot do that. Its claim has to happen just as each bill goes out, because another program may be printing the same rows concurrently, and whether a row is skipped is only known at that moment. So the routine also needs to pull bills from a feed that can answer Send, Skip, Stop or End. I'll write a `BatchFeed` that holds the list, the progress callback and the result, and moves the body of the old loop into `next`.

The hard part is the claim's lifetime. In the old loop a claim was appended to `marked` only once `NewCheckPage` succeeded, and a failed page restored just that one claim. In the feed, `next` hands out a bill and keeps its claim pending. The next call to `next` means the previous bill reached the job, so `keepClaim` runs first. If the outcome is PageFailed, `dropClaim` restores the pending row and the status becomes Failed. PageFailed then falls through to the Stopped handling, which restores every mark for a file device and leaves a printer's marks, because a printer's queue prints what it was sent. The stop status itself comes from the feed: Cancelled from progress, Failed from a failed claim. EndFailed keeps the pending claim and then restores all marks. Printed keeps it and counts the marks. Both explicit `keepClaim` calls are probably redundant after End, but they cost nothing.

Edge cases: the progress call at index == total must still be able to cancel. If every row is skipped, the result must be NothingSent and Printed with no empty page. A missing row is still printed from an empty receiver. NotStarted has to return the untouched result.

Beyond the batch code, the entry window and the designer set an abort-on-refused-item flag on the request. The command line passes copies, the paper-short callback and per-bill money codes, and maps itemsOk to its exit code. I'll also rename the `PrintJob` steps to `prepare`, `begin`, `send`, `newPage`, `finish` and `abort`, and update the destructor and internal callers.

Tests should pin down the batch outcomes. A page failure on a file device should restore every mark, including the current row, and on a printer it should keep the earlier marks. An end failure should restore everything. Cancelling should give status Cancelled with the correct marked count. Rows claimed elsewhere should land in skipped, with no page when all are skipped. `printed` should equal the number sent, and itemsOk should propagate.